When a window or dialog is destroyed, the toolkit hides its controls one by one and passes the focus along them. Each one still becomes the layer's focus and gets WM_SETFOCUS, even after its WM_DESTROY. The focus can then keep pointing at a window that no longer exists, and key routing reads that stale pointer. Separately, a repaint that runs only a client operation can swallow updates that were requested earlier, so parts of the window stay unpainted. All of this should behave the way Windows does.

Today the event filter's FocusIn case and ClientWidget::focusInEvent both look up the widget's window and call setLayerFocus on it unconditionally. When a window goes, the toolkit moves the focus along the controls it hides. Each of them becomes the focus and receives WM_SETFOCUS while it is already being destroyed. Also, the KeyPress/KeyRelease branch reads g_focus directly. layerFocus() exists precisely because that object may already be deleted; it asks the registry through Window::FromHandle. So the key path should go through layerFocus().

I route both focus-in paths through one helper. It refuses a window whose data().destroying is set. That is simpler than trying to stop the toolkit from moving the focus. I also want a way to clear g_focus when a window detaches, without sending messages, since it has already had its last ones. WindowData::detach should call that, and drop queued posted messages for the handle, because a later window may reuse the address. The test should pin down that no WM_SETFOCUS reaches a window after its WM_DESTROY when a dialog closes via Esc or Enter.

In runClientOperation, widget->repaint(r) runs with pendingOperation set, so the paint only executes the operation. The toolkit may flush earlier pending updates into that same paint. Those regions then never get a real WM_PAINT. Afterwards, if d.invalid is still non-empty, I ask for widget->update(d.invalid) again. I probably need to check that d.invalid is not cleared by the operation-only paint, otherwise this re-request does nothing.